Several source and test files have lines longer than the project's formatting width, and the formatter no longer leaves them as they are. Continuation backslashes in the codec's instantiation macros are out of line. In the codec, the one-argument writer `Put` takes its layout lambda before the argument list, unlike its reading counterpart `Get`, which takes the layout last. That ordering makes wrapped calls awkward to read. I want the codec, the client header and the tests to format cleanly, and `Put` to take its layout last like `Get`. Nothing on the wire should change.

`Put` is declared as `Put(id, t, layout, args)`. Every caller passes an inline lambda third and the argument vector last. `Get`, just below it, takes `(argument, t, layout)`. So the two directions already disagree about where the layout goes. Many `Put` calls, for `SysInfo`, `FindDbRequest`, `FoundDb`, `ReadRecordRequest` and the generic `PutArgs`, run past the line width. When the formatter breaks them, the `args` pointer dangles after the closing brace of the lambda. That reads badly and is easy to misread as part of the lambda.

I'm swapping the last two parameters so the signature becomes `Put(id, t, args, layout)`. The lambda then comes last, as it does for `Get`. Each call now reads as "where, what, into which vector, how". When a call wraps, the formatter keeps the lambda whole on one line. I considered leaving the order alone and only reflowing the calls. That leaves the two helpers inconsistent and keeps the trailing `args` problem on every wrapped call. Another option was naming each lambda in a local before the call, but that adds a line per call site for no gain.

The reorder is caught by the compiler. `args` is typed `std::vector<Argument> *` and only `T` and `Layout` are template parameters. A call left in the old order would pass a lambda where a vector pointer is expected and fail to build, so no call site can silently keep the old meaning. The body of `Put` only changes in what it names, so packing output stays identical. The `CloseDbRequest` case, which pushes an empty argument at `kFirstArgument + 1` for "close all", is untouched apart from the one `Put` call.

The rest is formatting only. The `if constexpr` in the `DbInfo` fields gets its statement on its own line. `kNoArguments` breaks after the `=`. The ternary in the `CloseDbRequest` `GetArgs` moves under an `if` with its body on the next line. The backslashes in `DLP_RESULT_TYPES`, `DLP_INSTANTIATE_REQUEST` and `DLP_INSTANTIATE_RESULT` get realigned. In the client header I reflow the `EndSession` message in `Call`, the `WriteRecord` call, and the one-line `WriteUserInfo` and `DeleteDb` wrappers, and realign the comment column on `nextXid`. The simulator test and the codec test just have long assertions, signatures and initialisers and the parameterised `Form` values wrapped. The two adjacent hex literals in `RefusesAResponseCutAnywhere` go onto separate lines, which still concatenate to the same bytes.

Other code in the project that calls `Put` would also need the new order. It is probably only used inside this file, since it is a helper beside the `PutArgs` overloads, but I should search the whole project to be sure. It's also worth running the formatter over the whole tree afterwards, so nothing else is left over the width and its check passes cleanly.

For tests, there's no new behaviour to pin down. The existing codec tests carry the weight: the argument-form sizes, both long forms, the cut-anywhere response and the damaged-result refusals. So do the simulator tests, which round-trip records and databases through the client. They should pass unchanged, which shows that swapping `Put`'s parameters left every packed argument byte-for-byte the same. The simulator test comparing the written `LenfolDB.pdb` against the expected file is a good end-to-end check that record writes still encode exactly as before.